Loading a language file trusts the size of every text record it reads. A malformed or oversized file can make the program take in megabytes as a list title, a hint, an item list, or a font or IME name, and then try to use them. Each text field should have a sensible upper size. A field over that size should be ignored and read as empty, without rejecting the whole file and without disturbing the fields that follow. Opening a language file for reading should also behave the same wherever the program does it.

Today `LanguageRecord::LoadAndApply` and the helpers it calls read every text record through `ReadText(file)` or `file.ReadString(text, true)`. Neither looks at how large the record claims to be. That covers the list title, language name, note and text lines. It also covers the carried texts, IME and font names in `readHeaderBlock`, the component paths and tagged caption/hint/items texts in `applyGroups`, and the untagged texts in `applyRevision0`. Whatever size the record reports becomes a string, and then a caption, a font face or a list of items. Opening the file is also spelled out by hand here (signature, filename, read-only, active). The list code does the same in its own `OpenForReading`.

I want the size check before the read, using `file.DataSize()`. I'll add a `ReadText` overload that takes a limit. If the record is larger, it calls `file.Next()` and returns an empty string, otherwise it falls through to the plain read. For the tagged reads I'll add `ReadTaggedText`. When a record is over the limit, it clears the text, skips the record and returns a tag of 0. When it is within the limit, it behaves exactly like `ReadString(text, true)`. Calling `Next()` rather than reading matters because the file is walked record by record. Skipping exactly one record keeps every later field in step, so one bad field costs only itself. The comparison is strictly greater than, so a record of exactly the limit is still read.

I considered throwing `LanguageFileError`, as the flag picture check does. But rejecting a whole translation over one absurd hint seems too harsh when an empty text already means "leave this alone" in most places. Truncating is no better: it still reads the bytes and would apply a chopped caption. I use two limits. Names such as the IME and font get a tighter `kLanguageNameLimit`, and everything else gets `kLanguageTextLimit`. The flag picture stays on the unbounded read, since a bitmap is legitimately large and is validated separately by `LoadFlagPicture`.

The empty result has to mean the right thing at each caller. In `applyRevision0`, empty captions, hints and items are already not applied. In `applyGroups`, an oversized component path becomes an empty name. `index.Find` probably returns nothing for it, which leads to the existing skip of the following records, but that needs a check. For tagged texts, a 0 tag should fail `IsTranslated`, so the component keeps its own text. The hint's ShowHint bit is not written either, which I accept. I should still confirm that `IsTranslated(0)` is false. `textLines_` becomes empty lines, and an oversized font name becomes an empty name, so whatever uses `fontName_` must tolerate that. That is worth a look.

For the opening, I'll move the four setter calls into a shared `OpenLanguageFile`. I'll use it in `LoadAndApply` and in the list code's `ReadEntryText` and `LoadFlagBitmap`, then delete `OpenForReading`. Where the shared function lives and how it is declared is a change outside this file. `ReadEntryText` also reads the title and note, so it probably wants the same limits. I'll check that rather than assume it.

Tests should cover a file where one text record is just over the limit. That field should come back empty and every later field should still load correctly. A record exactly at the limit should load intact. An oversized tagged caption should leave the component's existing caption unchanged. A font name over the name limit but under the text limit should read as empty. A normal language file should apply exactly as it did before.